The median-family stacks (median, normalized median, sigma-clip) keep every frame in a temporary file, even when enough free memory exists to hold some or all of them. For colour 8-bit runs this means extra disk traffic and slower stacking. Frames should wait in memory as far as a memory limit allows, and go to temporary files only beyond it. The result must not change at all: whether the frames sit in files, in memory, or are split between the two, every colour plane must come out identical bit for bit, for PNG and colour FITS inputs alike.

Today the frame store behind the median family writes every aligned frame to a temporary file and reads the rows back for the combination. The store is moving toward keeping frames in memory up to a limit and spilling the rest to files. In the grey median tests the existing failure tests now pin the limit to zero with RunTempFiles::SetMemoryLimit(0), so they still exercise the file path. The kernel tests check that NaN payloads, -0, infinities and denormals survive either path, and they reset the store with UseFreeMemory in teardown. What this colour test file still lacks is an end-to-end check that the colour pipelines give the same answer whichever path the frames take.

The risk that matters to me is subtle divergence. That could be a row offset that differs between the in-memory and file readers, a mixed store that orders frames wrongly when some are in memory and others on disk, or a colour channel read from the wrong place. A tolerance comparison could hide such bugs, so I compare the three planes with memcmp over size() * 4 bytes and assert that the sizes match first.

The test writes four frames of 60 by 41 whose star moves by a pixel. Each frame gets a distinct background per channel and an odd pixel, so that misordered frames would show up. I run each one as PNG and as colour FITS with writeColourFits, because the FITS road probably loads through a different path before reaching the same store. For each mode I run three limits. Zero sends everything to files. A limit of 100 planes keeps everything in memory. A limit of 5 planes, with planeBytes taken as 60*41*4, should leave part in memory and part in files, since one colour frame is three planes. Sigma-clip uses pmSigmaClipStack, and normalized median uses pmMedianStack with chkNormalize checked. Aligning on the star at {30, 20} over the whole region also exercises the shifted reads.

After each run I check that lblStat shows "Done" and that the caption says "of 4 images". The temporary directory must also be empty, because a memory-backed store that leaves files behind, or a mixed store that forgets to erase, would be a regression. I call unload between runs so that each limit starts fresh. I need <cstring> for memcmp. I should also check that the fixture restores the memory limit afterwards, so that later tests are not affected by the last limit this test sets.